The variable table grows its entry array by at least 16 at a time, so even a tiny table jumps from 4 entries to 20. The slot array also grows on its own schedule, so a table that only gains keys can rebuild its slots and reallocate its entries at different insertions. There is also no way to create a table sized for a known number of entries, or an empty table that allocates nothing until it is first written. Small tables should grow gradually, slots and entries should grow together, and callers should be able to pre-size a table or leave it unallocated.

Today `vez_VarTableSet` makes two independent decisions. The first is about slots: if `removed + count + 1 >= 0.7 * slotCount`, it either rebuilds in place (when tombstones outnumber `count + 1`) or rehashes to the larger of `1.5 * slotCount` and `count + 16`. The second is about entries: if `count >= capacity`, it reserves the larger of `1.5 * count` and `count + 16`. The `+16` floor is what sends a 4-entry table straight to 20. Because slot growth is driven by slot fill and entry growth by capacity, a table that only gains keys rehashes at one insertion and reallocates entries at another.

I want one rule for entry growth: half again, but never less than a small minimum. That goes in `vez_VarTableGrownCapacity` with `VEZ_VARTABLE_MIN_GROWTH = 4`, and the result is clamped to `INT32_MAX / 2` so the arithmetic stays in range. When entries are full, the slots should grow at the same moment to whatever the new capacity needs. That needs a helper giving the fewest prime slots that keep `capacity` entries below the 0.7 limit. I'll compute it in integers. `entries < 0.7 * slots` means `10 * entries < 7 * slots`, so the smallest slot count is `10 * entries / 7 + 1`, rounded up to a prime by `vez_VarTablePrimeSize`. I'll do the multiply in 64 bits, treat negative input as 0 and clamp. The check in Set stays in doubles, but the two agree: with `capacity` live entries and no tombstones, the last insertion that fits sees `count + 1 == capacity`, which is below 0.7 times that slot count.

Set then has two branches. When entries are full, I compute the new capacity and its slot need. If that need exceeds `slotCount`, I rebuild at the larger size. If it doesn't but the slots are full anyway, the fill comes from tombstones, so I rebuild at the same size to clear them. Either way I reserve the new capacity afterwards. When entries still have room but the slots are full, I keep the old logic: rebuild in place if tombstones dominate, otherwise rehash to `max(1.5 * slotCount, count + 16)`. Keeping the `+16` there is deliberate. That path is reached through removals, or when a table was made with too few slots, and the extra headroom stops churning tombstones from forcing a rebuild each time. So a table that only gains keys rebuilds once per growth.

For sizing, I'll add an initializer that takes an entry count. For a positive count it calls `vez_VarTableInit` with `vez_VarTableSlotsFor(entries)` slots and that capacity. For zero it leaves both arrays null and every counter at 0. The first insertion then finds `count >= capacity` with 0 slots, grows capacity to 4 and slots to `SlotsFor(4)`, which is 7. This relies on the lookup inside Set and on rebuild, reserve and free all handling `slotCount == 0` and null arrays without dividing by zero or dereferencing. I still need to check `vez_VarTableFind`, `vez_VarTableRebuildSlots`, `vez_VarTableReserve` and `vez_VarTableFree` for that. The header comment should record these invariants, including that a slotless table holds nothing.

The existing growth test encodes the old steps, such as a capacity of 20 at key 5, so it has to change. Starting from the fixture's 5 slots and capacity 4, the fourth key hits only the slot-full branch and rehashes to 19. After that, capacity should go 6, 9, 13, 19, 28, 42, 63, with slots 19, 29, 41, 61, 97 following `SlotsFor`. For example, at key 14 the capacity grows to 19 and `SlotsFor(19)` is 29. The test should pin that sequence exactly.

I'd also test the new initializer: at size 0 it should hold nothing, answer lookups as missing and grow to capacity 4 with 7 slots on the first insert. `vez_VarTableSlotsFor` should be tested at the 0.7 boundary and with negative input.